The open-file dialog for importing workbooks labels its first filter "SQL Files" even though it lists .xls and .xlsx. It also starts on that filter, which hides .ods and .csv files. The dialog should open on a filter that shows every workbook the reader accepts, and no filter should carry a misleading name.

At present OpenFileFilter begins with "SQL Files (*.xls *.xlsx)", then lists OpenDocument and CSV, and puts "Semua workbook" with all four patterns last. A file dialog opens on the first filter, so someone importing an .ods or .csv has to change the filter by hand before the file appears. The first label is also simply wrong, because these are Excel files, not SQL. The comment explains the order as matching what the import screens have always offered. That is not a good enough reason to keep hiding formats the reader handles.

I am moving "Semua workbook (*.xls *.xlsx *.ods *.csv)" to the front, renaming the .xls/.xlsx entry to "Excel", and keeping OpenDocument and CSV as separate entries after it. I am also updating the comment. The existing test asserts the old "SQL Files" prefix, so it has to change. The new test should check that the first ";;" section is exactly the all-workbook entry and that "SQL" appears nowhere in the filter.